The kamdata tool has no way to compute how an inventory of radionuclides decays over time. We want a `decay` command that accepts nuclides with activities and a list of times and reports activities and, optionally, cumulative decays for every chain member. This lets users answer decay questions without doing the chain arithmetic by hand.

The table commands file has its own file-local `SplitAtCommas` in its anonymous namespace. It fills a std::stringstream and runs std::getline on ',' to break an option value into parts, and it is the only reason that file includes <sstream>. The new decay command has to split its inventory argument (RN=ACTIVITY,...) and its time list the same way. Copying the helper again would give two copies to keep in sync, so I'm moving it into the shared support code next to `PreciseNumber` and `CsvField`. It gets a one-line declaration in the header, and <sstream> moves along with it.

Behaviour has to stay exactly the same. getline produces an empty part between two adjacent commas, and it produces no part for a trailing comma or for empty input. Callers such as `ParseTicks` and `ParseInventory` then reject the bad pieces themselves. The table commands should still find the function through the shared header, which I need to confirm once the local copy is gone. The new decay tests cover inventory splitting indirectly. Any existing tick-list parsing tests should keep passing without changes.